The plan details screen reads the transit plan straight out of the raw server record. It digs through nested "bus" keys for the leg texts, the bus entries and the walk routes, and repeats existence and type checks at every lookup. Related screens do the same kind of digging. The plan should be read into typed values once, so these screens stay consistent and malformed replies are handled in one place.

Today getPlanningData counts the entries of plan["bus"]["tiproute"] to set totalRows_. legText, busEntry and walkRoute each re-check that "bus" is an object and that their key exists. busEntry also looks up "onofflineinfo" by segment number and hands back a raw Record array. layoutBus takes that Record. The selected bus leg's stations live in m_pBusStationAry, a Record array. The .cpp also keeps helpers such as degreesText and hasNumericPoint, which call tripplaces::numberOf on walking points.

I want to parse the plan once, with trip::TransitPlan::fromRecord in a shared TripValues header, and keep the result in a plan_ member. totalRows_ then becomes plan_.legs.size() + 2. busEntry and walkRoute go away. layoutBus takes a trip::BusLeg, and the open leg's stops become a std::vector<std::string>. I keep m_pLocationDataDic because it still feeds the parse, and bicycleLegs_ stays a map of Records for now. The other screens (the walk map, the planning list, the root controller) move to the same header at the same time and drop PlaceRecordFields. A test should pin down fromRecord: a missing "bus" or a non-object "tiproute" gives zero legs and two rows, and leg order and texts match the keys.